The demo data does not exercise the collector's "today's route" screen properly. The seeded calls are generated at random, so on any given day the route of clients whose payment day is today may show no call states at all, or only some of them. When we open the demo, that route should reliably show every state the screen can display. Those states are a call made today, a payment confirmed for today, a client with both, and a client who asked to be called back today. Without them the screen cannot be demonstrated or checked by eye.

Right now `Libro::llamadas` walks the demo clients and inserts calls with randomized notes and results. A note containing "recoger" on a confirmed call also gets a random messenger. Nothing ties those calls to the clients whose `DIA_PAGO` matches today, so the cobrador's route for `hoy_` can come up with no states or only some of them. The client generator elsewhere is widening the payment-day range (`azar.entre(0, 7)` instead of `0, 5`), probably so every weekday value, including the one `hoy_.dayOfWeek()` returns, can appear.

After the random calls I want a deterministic block. First I query `sis.CLIENTES` for clients of 'cobrador' with `DIA_PAGO = hoy_.dayOfWeek()` that also have an open GTQ charge with a real saldo (state 'A', type 'C', `Saldo >= 0.005`). I order by CODIGO so the picks are stable. Those are the clients the route should show. Then I use a small fixed table to insert into `emp.LLAMADAS`:
- first client: a no-answer call today ('a');
- second client: a confirmation ('c') from two days ago, with a monto and messenger 1;
- third client: both a call today and an older confirmation with messenger 2;
- fourth client: a call-back request ('b').

I give every row `Fecha_Resultado` set to today, so the confirmations and call-backs land on today's route. I offset the call time by `haceDias` so the calls don't collide. Picking rows from the query is better than hard-coding client codes, because the random generator decides who owns which day.

The edge case is fewer than four matching clients. Any entry whose index is at or past `delDia.filas.size()` is skipped, not failed. A test should pin down that, on a seeded day, the route query returns those four states for those clients. It should also check that messengers 1 and 2 exist, as the test seed's `MENSAJEROS` rows suggest.